When a job deletes the files it read after success (indelete when compressing, delete when decompressing), the inputs can go before the output is on disk. A crash or power cut right after can then lose both. Whatever the job wrote, including output sent to standard output when that is a file, should be durable before any input is removed.

At the moment, FinishJob deletes run.processed_inputs when compressing with i.delete_file effective, or run.processed_compressed when decompressing with k.delete_file effective, as soon as the status is ok. Nothing makes sure the data it wrote has reached the disk first. The files the job writes itself are dealt with elsewhere. SyncWanted turns sync on whenever the job deletes, and StagedFile::Commit takes a SyncToDisk, so those files are synced when they are closed. Standard output is not covered by that path, though, and when it is redirected to a file it can be the only copy.

So I work out delete_inputs and delete_compressed once. If either is set, I call SyncDescriptor(STDOUT_FILENO) before deleting, and I delete only if that sync succeeded. A failed sync then leaves the inputs where they are. SyncDescriptor probably needs to treat pipes and terminals as fine, because fsync fails on those; I still need to check that. A test should pin down two cases: a sync error on standard output keeps the inputs, and output to a pipe still lets the deletion go ahead.